Take out the solver's "kept linearisation" shortcut. Right now a device whose port voltages barely move since its last evaluation reuses its old linearised currents instead of being evaluated again, guarded by remainder bounds. The feature and its tuning are extra complexity, and every output should once more come from calling the device function at every call.

Today callDevice can answer with keepLinear when remainderFn is set. keepLinear measures how far the ports have moved since the device's last evaluation. It checks that move against a remainder bound (reach, curve, floor, with curve and floor scaled by kp.scale), first using a stale bound with STALE_SLACK and then a fresh one. If the move is within reach and the error fits the budget of keepShare times limit(), it returns i = iEval + J·dv and counts it in stats.kept. Supporting this are the Keep struct per device, keptSum, KEEP_FRACTION and KEEP_MARGIN, Core::init setting remainderFn = remainder, and the remainder tests in the Jacobian test file. I am not making remainderFn opt-in or tuning it; I am removing it. That way there is a single path: callDevice(rn, j) always calls rn.fn and writes straight into K.

Everything that feeds this path goes with it. That covers the mayKeep argument, the Keep bookkeeping, keepShare and keptSum, the kept counter in SolveStats, and the constants. Every caller of callDevice that passes mayKeep needs a look, and so does whatever sets keepShare and keepOf. On the test side, the Remainder suite goes away. So does the SameAnswer test that compares kept outputs against fully evaluated ones, since there is no kept path left and stats.kept no longer exists. The test that the outputs follow a tight-tolerance solution stays and now pins down the behaviour.